The three phone fields on the professional registration screen (residential, mobile and message) currently take whatever width the form layout gives them. That is far more than a masked phone number of at most 15 characters needs, and it makes the form look unbalanced. These inputs should have a compact, fixed width that fits the phone mask.

In ProfissionalScreen::definition, each of the three phone fields is built with text(..., 15) and then kPhoneMask. None of them gets an explicit width. The 15 is the field length, not the size of the widget, so the layout probably stretches the edits to the full column like the name and e-mail fields. The form already has a fluent widthPx setter, so I'll add widthPx(130) to Telefone_residencial, Telefone_celular and Telefone_Recado. That keeps the sizing next to the field declaration instead of adjusting widgets after the form is built. 130 px should fit the masked phone number comfortably. The name, e-mail and lookup fields keep their current sizing.

This is a visual change, so a value assertion can't really catch it. In the existing professional-screen test, after the jornada/extra-hours checks, I'll step s->tabs() through indexes 0 to 3 and call shot() with names "profissional-0" through "profissional-3". That produces screenshots of every tab for visual review. The test needs QTabWidget included. Storage and masking of the phone values should be unaffected.